Helper text and links do not stand out enough from the panel and page-fill colours they are drawn on. This is worst for the link blue and the grey helper style, which are hard to read. Both should meet the text contrast level in the light and dark themes, so the interface stays readable.

The theme test counts the tokens in the light and dark colour tables. It expects 94 and 82, which is the designed set plus two tokens added for readability: placeholder text and the download bar's track. It also checks that every dark key exists in the light table and differs from it. The link button currently uses the brand blue, #009CFC in light, which probably fails text contrast on the panel fill. Darkening the shared brand colour would change every brand fill too. Instead I add a separate brand colour for text, used by links, to both tables. That adds one key to each, so the counts become 95 and 83 and the comment names the third token. The dark table needs its own value for that key, because the test requires every dark value to differ from the light one.

The helper style's grey, #999999 in light, also gets darker (#727272) so it clears the text ratio on both fills. The component tests' expected colours for helper text and links have to follow: #727272, and #0075BD for links. The contrast test should pin down three things. Helper text (neutral.text.c4) and brand.text must reach the text ratio on neutral.fill.c10 and c9. The selected profile-menu entry must still stand out from the other entries at the large-text ratio, since c4 is darkening toward c1. I also want a check on rendered pixels, so the texts are measured as they are actually drawn on their ground.